The exit confirmation dialog and the exit request dialog sometimes open with their content drawn wrongly under software rendering. The first picture of the form appears stretched over the dialog's final size instead of being drawn again at that size, so the text and controls look distorted. Both dialogs should show crisp, correctly laid-out content as soon as they appear.

Right now ConfirmExit and ShowExitRequest each build their form inline as an argument to QmlFormDialog, set an object name, and run execFormDialog. The form's root apparently reaches its final size before anything is painted. With software rendering the view then keeps its first picture and scales it to the new geometry rather than drawing the scene again. The result is stretched output that stays until something else makes the view redraw. I don't know exactly why the view skips the redraw, but a real size change after the dialog is visible reliably makes it draw the scene again.

So I keep a pointer to the form and queue a zero-delay QTimer::singleShot with the form as context, so nothing runs if the form is gone. Because execFormDialog's event loop has started by then, the callback runs after the dialog shows. It grows the form by one pixel in height and then sets the original size back. The net geometry stays the same, and the code lives in one small helper used by both dialogs. A fix inside QmlFormDialog itself would reach every form, but only these two dialogs are known to show the problem, so I keep it local for now. A test should check that after the dialog shows, the form's size is unchanged and the content is drawn at full size, not stretched.